Every time the towns file is opened, it is checked whole: every place record and every reduced name. This happens even when the gazetteer has already seen that exact file pass those checks, so it is paid again on each start. When the file is provably the one checked before, we want to skip the per-place and per-name checks and keep only the cheap header and section checks. The goal is faster startup for town lookups. Every accessor must still stay within the mapped bytes, and output must not change.

Today `Abre` maps the file and hands it to `Valida`, which does everything in one pass. It checks the header and the section offsets. It checks that `plegados` starts and ends with a newline. It walks `plegados` to build `inicios`, one start per place. Then it runs over every record, checking the order of the ids, the coordinate ranges and the rest. The accessors rely on all of that. `Texto` reads a NUL-ended string at any offset, `Poblado` indexes the region table with the raw `U16` at offset 20, and `Plegado` indexes `inicios` directly. The per-record loop and the names walk grow with the number of places, and they run even when nothing about the file has changed.

I'll add an overload of `Abre` that takes an optional stamp of a file already checked whole. I take the stamp of the file actually mapped from its open descriptor (`SelloDeDescriptor` on the handle), not from the path, so it describes the bytes we hold. The whole check is skipped only when a stamp was given, one could be taken, and the two are equal; any other case gets the full check. `Lee` always passes `true`, so the fuzz target and the tests keep the full path. `Valida` gains an `entera` flag. It still runs the header, section and `plegados` front/back checks, and only then, if not entera, returns early, before the names walk and the record loop.

The early return leaves `inicios` empty, so it has to be built later. I'll make it mutable and fill it on first use under a `std::once_flag`, because the object can be read from several threads. A `iniciosListos` flag, set at the end of the whole check, lets that path skip `call_once` entirely. Building lazily rather than right after the header check keeps the benefit for runs that never touch reduced names. The lazy walk can't assume the layout holds, because the bytes may differ from what was checked. It stops at `numPoblados` entries or the end of `plegados`. Then it pads to `numPoblados` with `plegados.size() - 1`, which is the final newline (checked still), so a padded entry reads as an empty name.

The other accessors need the same hardening. `Texto` returns an empty view for an offset at or past `textos.size()`. Since the names section ends in a NUL, an in-range offset can't run past it; I should confirm that the header-level checks still establish that trailing NUL. `Poblado` clamps the region index to `numRegiones - 1`. That is only sound if the header checks guarantee at least one region, which still needs a look. `Registro(i)` stays bounded by the section checks on the record table, probably already enforced for any `i` below `NumPoblados`.

In the header I add the overload, `Sello()` (empty for `Lee`) and `RevisadoEntero()`. I also update the file comment to say that the gazetteer may skip the per-place checks for the very file it saw pass them. The gazetteer cache side will keep the stamp of a file that passed whole and offer it on the next open, which is why the stamp is exposed.

Tests should pin down several things. `Lee` and `Abre` without a stamp report `RevisadoEntero()` true. `Abre` with the file's own `Sello()` reports false, and with a different stamp reports true again. `Inicios()` and `Plegado(i)` give identical results either way on a good file. And a file whose records or names are damaged, opened under a matching stamp, yields bounded, possibly empty values rather than reads past the mapping. At the program level, new tests check that a second town lookup with a warm cache gives the same output without loading libgeonames, and that a damaged cache changes nothing.